The screen colours (panel, panel font, label font, shadow, form, gradient, highlight, leave-label) are read today from fields on the DataStore instance. That means every widget builder has to be handed a store, or fetch one, only to pick up fixed theme values. Some forms even pull a store just for colours, and some helper functions take a store parameter solely for this. These colours should be reachable without a DataStore, so that building widgets no longer depends on having a store at hand, while the screens look the same.

Right now the component helpers in this file colour their widgets from DataStore members. addRegionMap takes its label palette from store.PanelColour. addCaptionPanel and addChoicePanel both call screenkit::setColours with store.PanelColour and store.PanelFontColour. addHeading sets a ShadowLabel's font and shadow from store.LabelFontColour and store.ShadowColour. These look like fixed theme constants, not per-store data. Keeping them as instance fields couples colour to store lifetime: TForm6 calls storeOrEmpty() only to get colours, and the other forms reach into m_store the same way.

I'm moving them to a shared colours namespace (Panel, PanelFont, LabelFont, Shadow, Form, Gradient, LeaveLabel, Highlight) and switching every use site at once, this file plus the TForm1, Tform0 and TForm6 builders and Tform0's event filter. I'm not threading a colour struct through the parameters; that would keep the coupling I want to remove. addCaptionPanel's DataStore parameter becomes unused, but I'm leaving it unnamed rather than changing the signature, so callers don't churn now. The other helpers still take the store, probably because they use it for more than colour. Whether it can be dropped later still needs a look.

The values must match the old store fields exactly, or panels and labels will shift shade. I also need to check that nothing wrote to those fields at runtime, such as from a loaded config. If something did, the constants would silently ignore it. A test should build a caption panel and a heading and check that their palette and font/shadow colours equal the colours constants. Once all readers are gone, the old DataStore fields can probably be removed.